The test code uses the word "spec" for unrelated things. In the plain MDI frame fixture, the table of eight control bars is called `specs`. Elsewhere the same word names what a message box holds. A reader has to work out each time what kind of "spec" is meant. I want each of these names to say what the thing is. In the frame fixture, the name should make clear that the table gives where each bar docks and how big it is. Nothing the tests do or check should change.

The `PlainFrame` fixture builds its bars from a local array of eight entries. Each entry is an anonymous struct with a dock bar ID (`side`), a `CBRS_` style, a length and a thickness. The loop creates a `CPlainBar` of that length and thickness, creates it on the frame with the style and an ID counted from 0xE901, enables docking on any side, and docks it with `DockControlBar` on the given side. So each entry describes where a bar goes and what size it is. The array's current name, `specs`, says none of that. It also clashes with the message box code, where "spec" means the text, type and buttons of a box. That code is getting its own clearer name at the same time.

I'll call the array `places`, because every field is about placement. `bars` is already the name of the vector of created bars, and `layout` would suggest a computed arrangement rather than a fixed table. The struct stays anonymous, so only the variable name changes. That means its declaration and its four uses inside the loop: the constructor arguments, the `Create` style, and the `DockControlBar` side. The initialiser's continuation lines move one column so they still line up under the longer name.

The change has no effect on behaviour. The values, their order, the IDs and the docking calls stay the same, and so do the three MDI children created afterwards. No new test is needed. The existing frame tests should compile and pass as before, which confirms the rename missed no use.